Every serial port's receive handler takes an integer event code. Every caller either ignores it or gets comm_event_receive, the only value any port sends. The handler's signature suggests other events exist when none do, and each port backend and test fake has to pass this meaningless constant along. The receive callback should carry no argument.

Today SerialPort::set_receive_handler takes a std::function<void(int)>. In this NullPort test double, raise_receive_event calls handler_(comm_event_receive). The Qt and Windows ports and the other fakes follow the same pattern, always passing the same constant. LineDriver and BusLine accept the int and comment it out. PanelCore is the one consumer that forwards the code, into on_receive. The parameter carries no information, so I am dropping it from the interface. The simpler alternative is to keep the signature and document it as always comm_event_receive, but that keeps the noise in every backend. PanelCore::on_receive still takes the code, so its lambda now supplies comm_event_receive itself and on_receive stays as it is.

Every override and every stored handler_ has to change together, or the build breaks. That covers NullPort, FakeSerialPort, CountingPort, QtSerialPort and WinSerialPort::Line. Tests should show that a receive event still reaches the core when the threshold is met.